The command-line tool can open a database, run select sentences and set access rights, but it cannot get an entity's budget out into a form people can use elsewhere. Finance users want to pull one entity's budget for a given year, either the current year N or the next year N+1, into a CSV or Excel (XLSX) file for review and sharing. They need to do this without opening the full application. The command should take the database, the entity code, the year, the format (CSV by default) and an output file. It should report how many budget lines it wrote, and it should fail clearly if the file cannot be written.

Right now main() uses CLI11 subcommands such as select and rights. Each one is handled by a small free function that opens the database through openExisting, does one job and prints a summary. None of them deals with budgets. A budget export should follow the same shape. It needs a subcommand that binds the positional DB argument and options for entity, year, format and output. The year should be limited with CLI::IsMember to "N" and "N+1", and the format to "csv" or "xlsx", with csv as the default. The dispatch chain in main also needs one more branch. The database only needs to be read, so I use the default access level of openExisting and not ReadWrite, which setRights asks for.

I don't want to build the sheet inline in this file, so the reading and formatting go into a budget_sheet helper. That helper provides readBudgetSheet(db, entity, year) returning a BudgetSheet, plus writeBudgetCsv and writeBudgetXlsx. The CLI function then only chooses a writer. XLSX gets the output path because it writes a zip container itself. CSV takes an ostream, so I open an ofstream in binary mode to keep line endings exactly as the writer emits them. After writing I check out.flush(). If it fails, for example because the directory is missing or the disk is full, I throw Failure with the output path, which should reach the existing error handling in main and give a clear message.

For the summary I print sheet.lines.size() along with the entity and year, in French like the other messages. Tests should check that a missing --entity, --year or --output is rejected, and that year and format values outside the allowed sets are rejected. A known entity should produce a CSV with the expected number of rows. An unwritable output path should exit through Failure. It is also worth checking that an entity with no budget lines still writes a valid, empty sheet.